The "nothing found" message in the tree-list search always shows in the source language, even after the user picks another interface language and a translation is loaded. The same happens with several other fixed messages. They should appear in the language the user chose, because a message stuck in the wrong language confuses users who do not read Russian.

Right now NothingFound is a file-scope const QString built by calling QCoreApplication::translate during static initialization. That runs before main, so no translator is installed yet. The string gets fixed in its source form and never changes. Both Search and SearchNodes pass that frozen value to ShowInfo, so both paths show the untranslated text. The same pattern appears elsewhere: AllColumns in the search dialog, DuplicateMessage in the ADO query, the base-type document errors, and the static member TQELSQLEditor::MainLabel.

A static member or file-scope constant cannot pick up a translator installed later. Translating at each call site would scatter the context and source text. So I'll turn each constant into a small function that calls translate when the message is shown, keeping the same context and source text so existing translation entries still match. MainLabel is a class member, so its header declaration changes too, and every user of it probably needs its calls updated, which I still have to check. A test should install a translator after startup and check that the shown message comes back translated.